When a frame reads the keyboard more than once, a quick tap only shows up in the first read, and later checks in the same frame miss it. After a stall, a key pressed and released before the next frame can be lost the same way. A tap should read as down for every read until the next present or `pumpEvents`. A tap that no read has seen yet should wait for the next read. The headless test platform should follow the same rule so tests can cover it.

Today `SdlPlatform::readKeyboard` calls `pumpEvents`, which drains SDL events into `KeyLatch`. `KeyLatch::read` then reports keys that are down or tapped and clears `tapped_`. So every read ends the taps, and the second read in a frame sees nothing. I want taps to end at a pump instead. I'll split event polling into a private `pollEvents`. `readKeyboard` calls only that, so a read still takes in fresh events without clearing anything. `pumpEvents` first tells the latch a pump happened, then polls. I need to check that the SDL `present` also counts as a pump, as the `Platform` docs will say.

The latch's pump step should clear only taps that some read has already seen. That way a tap that arrives with the pump is not dropped before the game looks. Focus loss through `releaseAll` and the Escape-on-quit rule should behave as before.

Because the headless platform needs the same logic, `KeyLatch` moves out of the SDL files into its own header. `HeadlessPlatform` then holds one, pumps it on each present, and exposes a within-pump tap for tests.

Tests should pin down two things. First, a tap followed by a pump stays down for several reads, then is gone after the next pump. Second, a held key stays down across pumps until it is released.